After a change of the current control, the editor does not react the same way every time. It depends on whether the change came from a click, a ctrl-click, a "select many" command, following the device's control, or a transfer. The highlights, the saved control index, the group selector, the command states and the editor panel can end up disagreeing. For example, a ctrl-click can leave highlights that no longer match the selection. Every change should leave all of these in step with the selection. Command states should also not depend on whether the panel's widgets exist yet.

Today three routes handle a change of the current control, and each does a different subset of the work. The seams' currentControlChanged hook sets the group selector and updates command states. WxEditorSeams::CurrentControlChanged then calls SelectCurrentOnly on the view and shows the control. The view's selectionChanged hook updates command states, resets the template selector and shows the control, but it never touches the group selector. FollowControl assigns the selection by hand, writes kControlIndex itself, resets the template selector and then goes through the seams. Meanwhile KRVView writes kControlIndex from PickFromPanel and SelectMany. PickFromPanel also maintains m_highlight incrementally, with Remove and Add on a ctrl-click. SelectCurrentOnly highlights only the current control, so any path that ends there drops a multi-selection.

The root cause is that the highlights are kept as a second copy of the selection and edited alongside it, instead of being drawn from it. Each caller also takes its own share of the follow-up. I want one follow-up, a CurrentControlChanged(bool picked) on the app, that every route calls. It writes kControlIndex from m_editor.currentControl and sets the group selector from m_editor.currentGroup. It updates command states, asks the view to ShowSelection and shows the current control. ShowSelection replaces SelectCurrentOnly and rebuilds the highlights from the whole m_editor.selection. That makes the view's pick and select-many paths trivial: they change the model and fire selectionChanged. FollowControl uses a model helper, SelectOnly, and ReadSettings uses it as well, instead of assigning the selection and current control separately.

The one real difference between routes is the template selector. A user's pick should reset it, while a change driven through the seams should not, so the hook is wired with picked=false and the view and FollowControl pass true. I considered keeping the work in WxEditorSeams and pointing the view at it. But the seams only reach the editor and view, not the frame or the settings, so the app is the natural owner. The seams' CurrentControlChanged just forwards to the hook.

There is an ordering subtlety in PickFromPanel. ShowSelection moves the cursor to currentControl. After a ctrl-click that deselects a control, currentControl may move elsewhere, yet the keys' cursor should stay on the control clicked. So MoveCursor(control) has to come after the hook fires. Null guards matter too: m_frame, m_view and m_editorPanel are each checked. The settings write and UpdateCommandStates happen before the panel check, so they still run when no panel exists.

Alongside this, the transfer options, group range and page move into m_editor.inputs, so the app stops asking the panel. UpdateCommandStates drops its page argument to CommandInputsOf, and NoteBusyState reads m_editor.inputs.page. ReadSettings restores the inputs into the model with RestoreInputs and then has the panel ShowPreferences from them. ReadSettings keeps its own group selector and command state update rather than calling the new routine, so startup does not rewrite the index it just read. ApplyStoredSettings calls ShowSelection. The related seam methods that read widget text go away, and ShowGroupRangeWarning takes the inputs. Callers of CommandInputsOf and of the old SelectCurrentOnly elsewhere still need a look.

A test should pin down several things. After a ctrl-click that removes a control, the highlighted items equal the selection exactly. After each route, the stored kControlIndex equals currentControl and the group selector equals currentGroup, including a plain view pick, which did not set the selector before. The template selector resets on picks and follow, and not on seams-driven changes. Command states come out the same whether or not the panel's pages are built.